When the output file names one of the process's own open descriptors (like /dev/fd/N or /dev/stdout), writing should continue in that same open file at its current position instead of reopening or truncating it. Writes to a socket whose reader stops should also time out, as pipes and terminals already do.

Right now openWithoutWaiting opens fileName for writing with O_WRONLY plus the given flags and O_CLOEXEC, and does not wait for a named pipe's reader. A name that points at one of our own descriptors probably goes through the ordinary open path. That reopens the underlying file, so the offset is lost, or flags such as truncation cut it. It also fails outright when the thing behind the descriptor is a socket, which cannot be opened by path. I want such a name to give back a copy of the descriptor, sharing its file and position, and not a fresh open. kindOf already takes an int *descriptor out-parameter, so it probably detects this case and hands the number back, and duplicating that number is the natural route.

Because a socket can now come in that way, writeAll's few-seconds stall check has to cover sockets as well as pipes and terminals. Otherwise a stalled peer would block forever. The header comments need updating to match. Tests should check that writing through /dev/fd/N appends at the inherited offset and is not truncated. They should also check that a socketpair whose peer never reads makes writeAll fail with a reason and does not hang.